Opening a help topic has two problems. If the help has no page for the topic, the message box shows the topic's whole name, however long it is. If the help viewer is already open but minimised, asking for a topic loads the page while the window stays down in the task bar. The message should show a bounded excerpt of the name, and a minimised viewer should come back in the state it had before it was minimised.

Today OpenHelpTopic passes HelpTopicName(topic) straight into FormatText when HelpTopicPage returns an empty URL. A very long name, or one with odd content, produces an oversized message box. Other message boxes in the project are moving to the excerpt helpers in platform/ui/excerpt.h, so I wrap the name in ValueExcerpt here as well and include that header. ValueExcerpt fits because a topic name is a value, not a path. The rest of the message text stays the same.

For the existing viewer, the code calls ShowPage, then show, raise and activateWindow. None of these undo a minimised state, so the user never sees the page. I clear only the Qt::WindowMinimized bit of windowState() and leave the other bits alone. Forcing Qt::WindowActive or calling showNormal would drop a maximised state the user had set, so I avoid those. A test should minimise a maximised viewer, open a topic, and check that the viewer is no longer minimised and is still maximised. A second test should check that a long topic name is cut short in the message.